The record window "成績" draws its three charts with Qt Charts: this match's bar per card, the median reaction per match, and the takes per match. The charts should no longer need Qt Charts. They must still look and behave the same. Each card gets a bar in its outcome's colour, stacked by outcome, as tall as its time. A fault is marked just above its card's bar. The value axis uses round steps that reach past the longest bar, and the titles and legend stay. The test should check both what each chart holds and what is actually painted.

Today RecordWindow builds each chart as a QChart inside a QChartView. NewChart sets the title and legend fonts. CategoryAxis and ValueAxis build the axes, and ValueAxis sets the range from 0 to top × 1.1, or to 1 when top is 0, then calls applyNiceNumbers so the ticks fall on round values. MatchChartOf fills three QBarSets (own, other, nobody) in their OutcomeColour and puts them in a stacked series. It adds a QScatterSeries of black square markers for the faults. The test reaches into chart->series() with qobject_cast to find the bar and scatter series, then reads bar set values, colours and scatter points. It never checks what ends up on screen. Dropping Qt Charts, probably to lighten the dependency on every build, means I have to draw these charts myself.

I will write a small painting widget that takes a plain description of the chart. The description holds the title, the category and value axis titles, whether bars stack, whether a legend shows, and a list of series. Each series has a name, a kind (bars or markers), a colour, and one optional value per category. An empty value means no bar or marker at that category. This lets MatchChartOf return data rather than a graph of objects. It also gives the test something simple to compare. I could have kept the QChart-shaped code and only swapped the view, but that would leave the axis rounding inside a library I no longer link. So the rounding becomes my own free function that takes a top and a target tick count and returns a step. The widget's Top() and Step() report the axis it actually chose.

The faults become a fourth series of kind Markers. It carries a value only at the categories where the shown match had a fault, so the test expects index 1, the second bar. When painted, the marker has to sit above its bar's top and within the bar's width. The bars are laid out from the same data, so I need a way to ask where each item landed. A per-series, per-category rectangle does this, and it comes back empty when there is nothing to draw, as for card 7 in the "other" series.

RecordWindow.h changes its three chart members from QChartView* to the new widget. It gains a forward declaration in place of the QChartView one, and the Qt Charts includes go from both the window and the test. The project build should probably stop pulling in the Charts module. I still need to check that nothing else refers to it.

Edge cases matter most in the step function. A top of 0 has to give a step of 1, not a division by zero. Fractional tops such as 1 or 5.5 must give steps like 0.2 and 2. The top must come out as an exact multiple of the step, and at least 1.1 times the longest bar, which the test checks against 2000. Painting must also respect the device pixel ratio when the test samples pixels.

The test should pin the contents first. That means the title holding the match date, stacking on, four series, the first own value of 1000 ms and its colour, the value axis title, and a history chart with one series of three values. Then it grabs the widget. It checks that card 7's bar centre is painted in the "own" colour and that card 10's bar is 2.05 times card 7's height. It checks that the marker centre is black and placed over bar 1. It checks the axis top against its step, and it checks the step function on 2200, 5.5, 44, 1 and 0 against 500, 2, 10, 0.2 and 1.